When the LP solving step is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it leaves things behind. The private temporary directory it made under TMPDIR (or /tmp) stays on disk, and any lp_solve processes it forked keep running after the driver is gone. An interrupted run should stop its solver children, remove its private work directory, and then die of the signal as it normally would. Forked solvers should not run the driver's clean-up themselves. Stray processes and leftover temp directories pile up across interrupted runs.

Today make_private_dir creates "orv-lp.XXXXXX" with mkdtemp. The directory is removed only when remove_private_dir runs on the normal path. start_solver forks lp_solve, and the results are collected either by wait_for or by the waitpid loop in Solve_Each, which can have several children running. Nothing ties any of this to signal handling, so an interrupt skips the clean-up entirely and the children outlive us. The shared work_files interface now provides Remove_On_Signal, Forget_On_Signal, Child_Started, Child_Ended and Child_Signal_Defaults. The process runner and the output-temporary code already use it, and this file should match them rather than install its own handlers.

I register the directory as soon as mkdtemp succeeds, and forget it after remove_all. For start_solver, the parent records the pid with Child_Started. The child calls Child_Signal_Defaults before it opens files and execs, so a signal in that window does not run the parent's clean-up from inside the child. Every path where a child stops being ours has to call Child_Ended. In wait_for that covers both the success path and the non-EINTR failure. In Solve_Each it covers each reaped pid, and also the case where waitpid fails outright, where I mark every entry in running as ended before clearing the map. A pid that is reaped but not found in running still gets Child_Ended, which should do no harm.

A test should send SIGINT or SIGTERM during a multi-job Solve_Each. It should check that no orv-lp.* directory remains, that no lp_solve child survives, and that the exit status shows death by that signal. It should also confirm that a run started under nohup still ignores SIGHUP, and that normal runs still clean up as before.